Recording a day's bank bill-payment file copies every text of every matched payment into a fresh list of records before anything is written. That is reference, name, branch, teller, biller and key fields, tens of thousands of payments a day. The copies serve no purpose, because the parsed rows are still alive while the write runs. Writing the applied payments should read those texts where they already are, without building an intermediate copy. What is written and its order stay the same.

Today insertPayments takes a QList of PaymentRecord, and each record holds a PaymentKey plus six QStrings. The caller in recordOnce fills that list from the parsed Detail rows for every matched payment, so each of them gets assembled into a new record. The rows outlive the call, so nothing needs to own the data. I'll make PaymentRecord a set of QStringViews over the caller's texts. The key fields go in flat, and sequence and amount are kept by value. insertPayments then takes a count and a std::function that yields the i-th record on demand, and the caller keeps only the indices of matched rows. I pass a generator instead of a list of views because the invoice number lives on the Row while the rest lives on its Detail. A generator also spares us a second per-payment list. The header comment has to warn that the texts must stay alive until insertPayments returns.

For the views to reach the database uncopied, BulkStatement::bind and Database::holdsControlCharacter need to take a QStringView instead of a const QString&. The fallback path that builds a QVariantList still has to call toString, and that is acceptable there. The sort comparator calls paymentAt twice per comparison, which is cheap because it only makes views. The comparison now uses QStringView's operator<, and I expect it to order the same as QString's, but I should confirm that. A test should check that the written rows, their order and the control-character refusal are the same as before, on both the bulk and the batched path.